Every time the program starts, the first text laid out in each font file, size and rendering re-measures a sample of a hundred or more glyphs to decide where the baseline sits in the cell. Each measurement takes milliseconds, and a session that uses several fonts and sizes pays that again on every launch, although the answer rarely changes. The chosen baselines should be kept on disk and reused by later runs. They must be measured afresh whenever the measuring rule, the FreeType version or its environment hinting settings differ, so a stale baseline is never applied.

Today SizedFace::Ascent starts from the ascender's share of the cell. If the face has a baseline file, it looks in a function-local static map keyed by file, face index, ppem in x and y, crisp rendering and cell height. On a miss it activates the first source's size and calls BestAscent. BestAscent walks three groups of code points: ASCII from 0x21 to 0x7E, kana from 0x3041 to 0x30F6, and every 37th kanji from 0x4E00 to 0x9FA0. It then tries the rows share, share − 1, share + 1 and share − 2 in that order and keeps the one with the lowest group-weighted count of glyphs outside the cell. The map lives only for the process, so each run repeats every measurement it needs.

The fix is to let a small cache module, the baseline cache header, own the lookup. Ascent hands it a key and a closure that does the measuring, and gets back either a kept value or a freshly measured one. I would rather put this behind CachedBaseline than grow the static map into something that reads and writes a file. Loading, merging and saving belong together, apart from the FreeType code. The key gains the share ascent too. It is derived from the other fields, but a kept row is only meaningful relative to the share it was scored against, so it costs nothing to be explicit.

The hard part is knowing when a kept baseline no longer holds. It depends on the sample, on the rows tried and on the scoring in BestAscent, so I lift the sample out of the function into a file-level table. The offsets also move out of the literal list into a named kBaselineTries, which I expect to sit beside the cache code. A rule version number sits next to them, with a comment saying to bump it whenever any of the three changes. The result also depends on FreeType itself: its version, and the FREETYPE_PROPERTIES environment variable, which the library reads when it starts and which can change hinting. BaselineStamp builds one string from all three, computed once. If the library is not available, the version reads as zeros rather than failing. The cache should ignore entries written under a different stamp.

Because the cache can be reloaded or cleared while fonts are alive, for example by tests, a SizedFace cannot trust its own m_ascent forever. I record the cache generation it was chosen in and re-ask when BaselineGeneration differs. The new member starts at 0. I set it before the early return for faces without a baseline file, so those are also refreshed only when the generation moves.

Writing the file needs care. The existing WriteFileAtomic serves users' documents: it sets the last error, consults the tests' write and save-step hooks and waits for the disk. None of that fits a cache. A failed cache write must not surface as an error, must not trip a test that stops a save at some step, and losing it with the machine is harmless. So the file layer gets a quieter sibling that takes a host path, writes a temporary beside the target and renames it over, and cleans up temporaries left by killed writers. It leaves hooks and the last error untouched and only returns false on failure.

Tests should pin down several things. That quiet writer replaces content, fails on a directory, a missing parent or null data with size, leaves no temporary, never calls the hooks and keeps the last error. For the cache, they should check that a kept baseline is returned without running the measurement, that a different stamp forces a fresh measurement, and that bumping the generation makes an existing SizedFace re-ask.